The grid columns currently widen themselves to fit their titles and the texts of the rows in view. A narrow grid then scrolls sideways. A column the operator drags narrower, or a narrow width restored from a profile, is pushed back out. Every burst of arriving rows also makes the GUI measure texts again. The columns should follow only the view's width, the size hints, the restored widths and the operator's drags. Text too wide for its column should be cut, and the view should never scroll sideways. A vertical scroll bar that appears or disappears must still refit the columns to the new width.

Today GridController enforces a minimum width on every visible column. In onSectionResized, once a pass is fitted, it builds a vector of leastSectionWidth values and hands it to keepLeastWidths. That function raises any width below its least and takes the cost from the columns with width to spare. When nothing is left to spare, the total grows past the view and the view scrolls sideways. On top of that, onModel connects rowsInserted, modelReset, layoutChanged and dataChanged to a 200 ms single-shot refitSoon timer. onRefitSoon then measures either the arrived rows or every row in view through rowsFitColumns, and calls onResize when something does not fit.

That minimum-width machinery is exactly what produces these problems. A drag narrower than a text is undone on the next pass. Restored profile widths get widened, the view scrolls, and alarm bursts keep the GUI thread measuring. The behaviour is wanted nowhere, so keepLeastWidths and its call go away. The fitting pass then distributes the view's width by hints, drags and restored sizes alone.

The timer machinery has one job that must survive. Inside onRefitSoon, the check header->length() != header->width() caught a vertical scroll bar that came with new rows and narrowed the viewport. Keeping the timer and model connections just for that check would be wasteful. It would also miss scroll bars that come or go for reasons other than the watched signals. The view lays its header out during its geometry update, and a scroll bar toggling resizes the viewport and the header without the view's own resize reaching the grid. So the trigger I want is the header's own Resize event. I install an event filter on the header. It calls onResize when the event is a Resize, valid is set, and the header's length differs from its width.

The valid guard keeps a hidden view waiting for its first fitting pass in onShow, as before. The length-versus-width condition stops redundant passes. After onResize fits the sections, the length equals the width, so a resize that already matches does nothing, and the filter should not loop. It must still return the base eventFilter result so the header handles the event normally. With the timer gone, the watched QPointer, the arrived list, arrivedMany, arrivedMost, refitWhole, onRefitSoon and rowsFitColumns all become dead and go. So do the QTimer, QPointer, QPersistentModelIndex, QScrollBar and QTableView includes and the helpers from algorithm and utility. The QEvent include and the protected eventFilter declaration come in.

leastSectionWidth and widenToLeastWidths stay. I think some window sizes a plain view's columns to their contents itself, so the header comment should say the grids' fitting never uses them. The class comment needs rewriting too. It should state that widths never follow the texts, that the delegate cuts an overlong text, and that the header's own resize handles the scroll bar. The delegate's text-room helpers probably need a look as well, since a cell is now always cut at its column width.

The tests lose leastWidths, titlesAndRowsStayWhole, rowsFitColumns and arrivingRowsFitted. In their place, a data-driven test should cover a narrow view, a wide view, narrow widths restored from a profile and a column dragged narrow. Each case should check that the sections fill the viewport exactly with no sideways scrolling, and that restored or dragged widths read back as set even when narrower than their text. A second test should confirm that arriving rows leave the widths unchanged, and that a scroll bar appearing with them still refits the columns to the narrower header. The existing blockArrivingAtTop test should keep passing.